When a speaker is placed into a room plan that has not been shown yet, and so has no size, it gets no free cell and is not placed at all. Placing a speaker should work even before the plan first appears, putting it in the first free cell of a sensible default area. Speakers can then be added programmatically or from other views without the room editor being open.

Today placeSpeaker scans the grid row by row, from grid.originY and grid.originX, while the cell still fits inside the view's own width and height. It asks findFreeCell, with getViewRect(), whether each spot is free. If the view has never been laid out, width or height is probably zero. Then no cell satisfies y + cellHeight <= height, the loop never runs, and cell stays kNoFreeCell. Placement fails, though it should land at the origin.

I'll work out a single PlanRect before the loop. It uses getViewRect() when both width and height are positive, and otherwise falls back to a fixed 460 by 640 area, roughly the window's centre. The loop bounds and the findFreeCell call both use that rect, so they stay consistent. A fallback is better than lifting the bound entirely, because the scan still has to stop somewhere. Reusing one rect also avoids calling getViewRect() on every iteration.

A test should build an unsized view with a group and call placeSpeaker. It should check that the speaker succeeds at the grid origin, and that a second speaker takes the next free cell.